Replies from the printer are handled two ways today. Logo, bitmap and mark blocks are rejected when they are not exactly the length their header announces. Reports, such as counters and fragment reads, are quietly cut or taken short, with missing bytes reading as zero. So a broken or run-together answer shows up as plausible nonsense, like "0.0 hours" or a fragment shown as graphics, instead of a read error. Every reply whose length is known should be held to exactly that length and otherwise reported as a failed read. Logo and bitmap reads should keep working as they do.

In this file, `readLogo` and `readBitmap` already ask for strict lengths by setting `exactLength = true` on their requests. `logoAnswerLength` and `bitmapAnswerLength` work out the expected size from the header. The first returns 1 for a single byte other than 0x06 and -1 until three bytes are in. The bitmap one returns -1 until two bytes are in, and again at two bytes when the little-endian width is non-zero. Both return the size received so far when `announcesColumns` refuses the header, so the decoder judges that case. A local `byteAt` reads bytes unsigned and gives 0 past the end.

The real problem lives in `checkLength`. Without `exactLength` it truncates an overlong reply to `need` and lets a short one through. That is how reports end up decoded from padding or from two replies glued together.

I will make the check strict for everyone: any `need >= 0` that differs from the reply size is `BadLength`. A length of -1 still means the reply is taken as is. I am removing the flag rather than flipping its default, so no caller can quietly opt back into lenient reading. The two assignments here then have to go, and the same goes for the one in the mark read.

Fragment reads had no length at all. They get a `length` that returns 3 until the three header bytes are in, then 3 plus the signed length byte, with a negative value counted as zero. That means reading signed bytes in more than one place, so I am moving byte reading into a shared platform reader with unsigned and signed accessors. This file then drops its private `byteAt` for the unsigned one, which should behave the same, including the 0 past the end.

`need` is capped at `bufferSize`. An oversized counter reply therefore now fails as a read error, but it is still drained from the port.

Tests should pin down several things. The known-length table loses its lenient report cases, and short or overlong logo replies stay `BadLength`. The one-byte counter reply no longer reads as zero hours. Fragment replies shorter or longer than their length byte fail, while an exact one decodes its text. Logo and bitmap behaviour itself should not move.